The main form holds each of the seven station buttons and their hidden URL fields twice. There is an indexed array, and there are also seven separately named pointers such as VrDemoButtonStation1 and EditStationURL1. Setup has to keep both copies in step, and callers use whichever one they like. I want one way to reach a station's controls, by its position, so there is a single place to update when the station row changes.

At present the header declares std::array members VrDemoButtonStation and EditStationURL, each of size 7. Next to them it declares fourteen numbered pointers. In compose(), the loop builds each button and URL field. It then assigns each one twice, to the array slot and, through a table of member addresses, to the matching numbered pointer. The duplication has no purpose. It only adds a table that has to be kept in sync and gives callers two names for the same object. I will drop the numbered pointers and keep the arrays, because compose() already indexes them in its loop. I will not keep the numbered names as accessors either, since that would only keep the two spellings alive. I will add a short comment saying that the object names still run from 1 to 7, so slot 0 is the object named VrDemoButtonStation1.

Every user of the old names has to move to the index one lower. Tests currently reach for VrDemoButtonStation1, 2, 3 and 7 and EditStationURL1. Other code, probably station loading, the editor and skin handling, also needs a search for the old names. The compiler will flag any I miss. The existing tests should keep passing once they use the array indices, which confirms that slot i holds the control named i+1.